The path bar widget's public interface is cluttered with accessors that only the tests use: layout rectangles (refresh button, history button, node area, image area), border width, the child controls (history button, refresh button, left icon, node buttons) and the drop-down window, list boxes and image list. Application code can call them and come to depend on internal layout details. These should stop being part of what users of the bar see. The tests must still be able to inspect all of them and check exactly the same values as today.

Today the layout, drop-down, mouse-and-focus and high-ratio test files reach straight into the bar through its public members: bar->GetNodeAreaRect(), bar->GetBorderWidth(), bar->DropDownButtonControl(), bar->LeftIcon(), bar->NodeButtons(), bar->DropForm(), bar->DropListBox(), bar->GetImageList() and so on. None of these looks useful to an application. They expose geometry and child widgets that exist only so the tests can assert on them. Because they are public, any caller can use them, and every layout refactor then risks breaking someone.

I want these members out of the public surface. The tests still have to read them, and the suite is large: parameterised layout and overflow rules, history-height cases and the focus scenarios. I see three ways to do it. Scattering FRIEND_TEST declarations through the widget header means one per test, and parameterised tests make that messy. Subclassing the bar in each fixture would mean changing how the fixtures build it, and it fails for anything private. A preprocessor trick that redefines private is fragile. The cleanest route is one test-only access type that the bar befriends once. I'll put it in a header under tests/pathbar, ExplorerTreeviewTestAccess.h, and expose a small helper, Inside(bar), that forwards to the hidden members. Tests then write Inside(bar).GetNodeAreaRect() and similar, and the widget header names only one friend.

In this layout file every use of a test-only accessor goes through Inside(bar). That covers the rectangle checks in the LayoutRule cases, the border-width checks, the image-area width and image rectangle, the node-area width in the overflow rule, the node-button counts around a resize, the history-button control whose width drops to 0, and the left icon's glyph pixels. Calls that are real API stay as bar->: SetDropDownButton, SetShowImage, Appearance, SetImages, OnSelect, setGeometry and hasFocus. The same split applies in the other test files. DropForm, DropListBox, LeftIcon, NodeButtons and GetImageList go through the helper. SelectedNode, EditMode, IsDroppedDown, AddToDropDownList and the QLineEdit calls stay direct. Each file that needs the helper includes the new header.

There are a few details to get right. bar is held by a smart pointer, since the tests pass bar.get() to isVisibleTo and setActiveWindow, so Inside has to accept that holder and not only a raw pointer. Pointers returned through the helper must be the same live objects, because tests send mouse events to them, such as QTest::mouseClick on the left icon and mousePress on the history button, and compare their geometry against the computed rectangles. The helper must be a pure pass-through, with no copying and no caching. It also must not affect the recomputation that GetBorderWidth does when focus or colours change. Some tests expect nullptr from DropForm when the history is empty, so that has to come through unchanged.

After the test side is switched over, the widget header needs its own pass. I'll move these accessors out of the public section and add the friend declaration. Then I'll search the rest of the project, including the sample, for any non-test caller that might still use them. Anything I find there is probably a sign that the member is real API and should stay public.

For verification, the expectations themselves stay exactly as they are: the same edges, widths, counts and pixel colours. A passing suite then shows the helper reads the same state. The change that pins down the new boundary is the compile step. Once the members are non-public, any test or production call left on bar-> fails to build, and that is the check I'm relying on.